Some bitmaps should be left byte-for-byte untouched but may be compressed today: version-1 bitmaps with byte 13 set, and version-3 bitmaps whose header-size byte is not the standard length. The result check should also reject them, and its row decoding should read repeated bytes correctly.

In `ReadRows`, a byte whose flag bit is clear is copied from the row above with `row[x + k - rowBytes]`. If `row` is a view of the current row only, that index falls before its start, so the copy reads the wrong place rather than the previous row. Indexing the whole buffer at `rows[(y - 1) * rowBytes + x + k]` names the previous row directly. `CheckBitmap` now lets a version-1 bitmap through as long as byte 13 is unchanged. Palm OS probably reads that byte as a compression type, so any version-1 bitmap with it set is risky.

I would rather refuse these inputs up front than try to keep byte 13 intact. `ReadBitmapLayout` gains a `HeaderSize` refusal for version 3, and version 1 with byte 13 set gains `ReservedByteSet`. The checker should then fail if byte 13 is nonzero before or after. Tests should pin that a 22-byte version-3 header and a version-1 bitmap with byte 13 set come out byte for byte with those reasons.